When a recording is saved in the text format, the save panel proposes the file's current name unchanged. Saving under that name overwrites the recording. The panel should propose a ".txt" name for text saves. Switching back to the binary format should bring back the ".KXdata" name.

Right now proposedSaveName has no case for kSaveOwnText. It falls to the default, which returns the name as given, and the tests expect "run.KXdata" to stay "run.KXdata". That means a text save sits on top of the recording's own file. I want text to work like the other formats. Known recording extensions, including ".KXdata", get swapped for the text extension. A name already ending in it stays as it is. Anything else gets it appended, so "run.csv" becomes "run.csv.txt". I need ".txt" as a named extension constant next to kOwnBinaryExtension. The binary and standard case also has to list ".txt" among the suffixes it replaces, so "run.txt" saved as binary proposes "run.KXdata" and the two own formats swap into each other.

The header comment still says the text format keeps the name, so it needs rewriting. Matching stays exact, case included. The test cases should pin down the following. "run.txt" becomes "run.KXdata" under kSaveOwnBinary. ".KXdata", ".exp" and ".RIVozar" become ".txt" under text. "run.txt" stays "run.txt". "run.csv" becomes "run.csv.txt".